Each p-y model rebuilds, at every depth it is asked about, the record of depth values it forms from its soil values, even when nothing about that site has changed. This repeats work inside the loop. The wanted outcome is that a model can keep that record per depth site and reuse it while the keeping of depth values is on. It must never reuse a stale record, and printing runs must still compute everything fresh.

The depth-value cache already keeps per-site entries keyed on the loop generation, the site and the run values. Depth_Entry resets b_Site_Kept and i_Slots_Kept when it takes over an entry for a new key. PY_Depth_Value serves scalar slots from that entry. Nothing holds the larger per-model record, so each model forms it again on every call. I am giving the entry its own record buffer. It needs a kept flag, the deflection side the record was formed for (the sloping-ground rules read that side), and a byte length. The flag has to be cleared in Depth_Entry alongside the other kept markers, or a record from an old key would be served.

Models reach the entry through a small accessor. It returns null when the site is printing or when g_PYDepthValues.b_Keeping is off, so callers fall back to forming the record fresh. That matches the slot path, where printing bypasses caching. The accessor indexes entries by s.index directly and does not go through Depth_Entry. That looks right only if Depth_Entry has already run for this site on the same pass. I still need to confirm this for every model that will use it. Models also have to check i_Record_Side against the current side and keep i_Record_Bytes within kPYRecordBytes. A test should pin down that a change of key or side forms the record again, that printing never reuses it, and that results match with keeping on and off.